The race camera's state lives among the renderer's statics: the eye's segment and sub-position, the heading, the lift and tilt, the curve lean, the pull-back and the previous-segment markers. Race logic has to go through the render layer to read or write the camera it drives. One race file even pulls in a front-end menu header just to read an attract flag. I want the per-race view state owned by the race side, next to the other race statics. Callers and tests should reach it from there, and camera behaviour must stay exactly as it is.

Right now `RaceCamera::updateCamera` reads and writes a long list of `RenderStatics` members. It steps the eye back from the rider's segment and sub-position across the loop and fork tables. It sets a curve lean target on a segment change and applies a pull-back along the track while `pullBackActive` is set. It subtracts a speed pull-back and builds `cameraHeading` from the curve, the bank-angle delay line and the eased lean. It adds lateral drift and `cameraLateralShift` to `cameraX`. It also checks for a drop tag when `cameraSegment` differs from `previousCameraSegment`. The race update code writes `cameraLift`, `cameraTilt`, `horizonY` and `previousCameraSegment` into the same struct.

The trouble is ownership. These values are race state that the race steps produce and the renderer then consumes. Keeping them in `RenderStatics` means race code includes render headers for its own bookkeeping. The header comment even says game code writes `RenderStatics::cameraSegment`. I'm moving the race-owned part into a race-side `RaceView` struct. That covers camera segment and sub-position, heading, pitch, distance, lift, lateral shift, focal length, horizon, tilt, the previous-step copies, lean target and lean, pull-back active and distance, and the row step tables.

I'm leaving behind whatever is render configuration or render-side working state. That means `cameraX`, `curveLookAhead`, `steerHistory` and `steerDelay`, the pull-back speed, start speed and accel, `speedPullBack` and `gearEffect`. The split inside the pull-back block looks odd, since distance moves and speed stays. But speed is re-seeded from `pullBackStartSpeed` every frame the pull-back is inactive, so it behaves like a tuning-driven integrator. Distance and the active flag are what `followCameraLift` triggers from the race side. I could move everything camera-flavoured, but that would drag tuning constants into race code and blur the split again.

This has to be a pure rename, with no change to the arithmetic. Wrapping on `cameraSubPosition < 0` stays the same, and so does the `n - 1` wraparound when stepping back from segment 0. The lean still snaps to zero only when the target is 0 and the lean is strictly between -10 and 10. A drop tag still fires only for negative tags and raises `cameraLift` by subtracting the tag. I must not reorder anything. The pull-back distance uses the old speed, so the speed has to be captured before it is updated.

Beyond this file, the race update code needs the same rename for lift, tilt, horizon and previous-segment, plus the `RaceView` include in place of the render and game-state headers it no longer needs. While I'm there, the attract check can read `RaceProgressStatics::menuAttract` instead of reaching into `MainMenu`. I still need to check that this flag exists there and is kept in sync with the menu. `RenderStatics` loses the moved declarations and its header comment should point at `RaceView`. Any renderer code that reads heading, focal length, horizon or the row step tables needs updating too, and I'll have to search for every use.

The existing camera tests are the guard. Stepping back over the loop and a fork branch must give the same eye segment and sub-position. In a menu state like 55 nothing may move. The lean case must still give a target of 120 and a lean of 90, then snap to zero from 9. These tests only need their references switched to `RaceView` plus the include, and the expected values stay unchanged. That is what shows the move changed no behaviour.